Today, once all 65,536 Vigil identifiers are in use, adding a new Vigil still goes ahead. The identifier pool just hands out one that another live Vigil already holds, so two Vigils end up sharing an identifier. Status callbacks and lookups by identifier then reach the wrong Vigil.

When no identifier is free, adding a Web, FTP or Gopher Vigil should be refused. The user should get a clear message saying that no more Vigils can be added, and the status line should not stay stuck on "Adding…". Nothing else should change.

Right now paramsFrom fills a VigilParams from the record (host, description, port and so on) and leaves the identifier empty. The Vigil base then calls identifierFor, which asks the pool to take() one. Until now take() gave up after a full sweep and returned counter_++ anyway, so it could hand out a duplicate. The pool now returns std::nullopt when every identifier is held, and identifierFor throws std::length_error when it has nothing to give. That means addWebVigil, addFtpVigil and addGopherVigil would throw out of make_shared as soon as the pool is full. That is a crash, not a message.

I want the check done before construction. The Vigil header says creators reserve an identifier first and refuse the Vigil without one. So paramsFrom calls reserveVigilIdentifier and stores the result in p.identifier. If there is none, it shows NoFreeVigilIdentifierText in a message box under the "Tervane" title. It also posts StatusLineText with StatusTextIndex::Blank, because each add function has already posted its "Adding…" text. Then it returns std::nullopt. Its return type becomes std::optional<VigilParams>, and each add function returns nullptr when it gets no params. I could catch length_error around make_shared instead, but that uses exceptions for an expected limit. It also puts the message and status handling in three places instead of one. Keeping the user-facing part inside paramsFrom means each caller only adds an early return.

Edge cases come next. When an identifier is reserved, the constructor goes through identifierFor's hold() path. hold() now ignores an identifier that is already set, so held_ is not counted twice. A reservation is held until the Vigil releases it, so the order of reserve and build matters only if construction fails partway through. That is worth a later look to see whether a failed constructor releases its identifier. Callers of the three add functions probably need checking too: they now get nullptr, and any that used the result without a check must tolerate it. The import window already handles a null from parseRecord and asks vigilIdentifierFree to tell a bad record apart from a full pool.

A test should fill the pool by reserving every identifier and check that each add function returns nullptr without throwing. It should also check that after one identifier is released, the next add succeeds and takes that freed identifier. And it should confirm that two live Vigils never share an identifier.